Two kinds of storage get the wrong counter plan today. A btrfs file system that spans several devices is mounted under an anonymous device number, and its mount source names only one member, so only that one disk is counted. The other members' I/O is missed. A partition of a loop device, such as loop0p1, has no slaves and no loop folder of its own, so nothing resolves it to its backing file and the disk under it. Both should count every device that really holds the data, in a stable order, and the loop partition should report the loop's backing file.

The resolver handles an anonymous device number by going to the mount source and finding it under class/block. It then calls Collect on that one block device and returns. For a btrfs spanning sdb and nvme0n1, the source names one of them, in the fixture sdb, so the plan is just {"sdb"}. Collect itself checks slaves first, for dm and md, then checks loop/backing_file. A node like devices/virtual/block/loop0/loop0p1 has neither of these. It has only a partition file, and the loop data sits on its parent, loop0. So 259:1 misses both paths.

For btrfs, the kernel lists a file system's members under /sys/fs/btrfs/UUID/devices as links to block devices. When the source's block device is found, I'll walk each file system folder under fs/btrfs in name order. If one folder's devices list holds an entry named like the source node, I'll collect every entry in that list and return. If none matches, I keep the current single-device path. Asking the btrfs code for the UUID would be more exact, but matching by device name needs only sysfs and works with the fake tree.

For partitions, I'd rather not add a loop-only special case. When the device has a partition file and its parent is a stacking device, Collect should recurse into the parent with depth + 1. A stacking parent is one with a non-empty slaves list or a loop folder. This covers loop, md and dm partitions alike. The parent check matters because sda1 also has a partition file. Its parent sda has no slaves and no loop folder, so sda1 must stay a device of its own. Otherwise the SATA case in the other tests would change to sda. The depth bound still guards against cycles.

Sorting the slaves list already happens inline. I'll pull it into a Sorted helper and use it for slaves, the btrfs folders and each member list, so the results don't depend on readdir order. I'll also add a Canonical wrapper that ignores errors, as the old inline code did. A failed canonical gives an empty path, which Collect already rejects.

The fixture needs a few additions. I add loop0p1 with a partition file, registered as 259:1. I also add a btrfs folder with sdb and nvme0n1 as members. The existing Member helper writes into slaves, so I add a Rename helper to turn that folder into devices. The tests should check three things. Plan(259, 1) gives {"sda1"} with BackingFile "/images/disk.img". Plan(0, 50) now gives {"nvme0n1", "sdb"}, in sorted order, with every member counted. The existing loop and direct-I/O expectations stay the same.